The monster fight rules keep their own view of the monsters: a table and per-sector occupancy that someone has to bind, plus hooks on the fight world for finding the party, storing and dropping walking paths, and the entering rule. None of this is the loaded map's real monster table or the monsters' own AI. If nobody wires it up, a monster finds no target and walks off toward the exit, and a fleeing monster's path goes nowhere. Fights should act on the loaded map's monsters and use the monsters' own search, walking and path rules directly, with no binding step.

Right now `record(slot)` looks the slot up in `fight_monsters().slots`, a span handed in through `bind_fight_table`. `stop_all_in` walks `fight_monsters().occupancy`: it takes the first number in the sector, then follows `next_in_sector`, at most twice, calling `fight_map::stop` on each. `grant_round_actions` iterates the bound slots. In `monster_turn`, a fleeing monster's path goes to `world.store_path`. The target comes from `world.find_target` when that pointer is set, and otherwise from an empty `fight_target` whose member is -1. So in a game where the pointer was never assigned, every monster that gets as far as looking for a target takes the "no target" branch, heads for the exit and drops out of battle. That is the real defect. The second table is only a layer of indirection that lets the fight code drift away from the monsters the rest of the game sees.

I want the fight code to use the loaded map's table and sector bytes from monsters/monsters.h, and the AI from monster_ai.h. `record` becomes `monster_by_number(slot + 1)`, since numbers there are slot + 1. I still need to confirm it returns null outside the table, because callers rely on that. `grant_round_actions` loops over `monster_table`. Flight paths go through `set_monster_path`, and targeting calls `find_target(slot)` directly, which returns a `target_found` with the member, sector and direction fields I already use. Every place that stopped a monster in place now calls `stand_monster(slot)` instead of `fight_map::stop(m)`, so standing still follows the AI's own rule. I could keep the world hooks and just give them real defaults, but that keeps two sources of truth for paths and occupancy. Calling the AI directly is simpler, and the hooks go away from `monster_fight_world`: `find_target`, `store_path`, `drop_path` and `can_enter`.

`stop_all_in` becomes a loop over `first_monster_in(sector)` and `second_monster_in(sector)`, skipping zeros and standing each one. The old explicit `sector <= 0` and size guard disappears, so I need to check that those two accessors return 0 for sector 0 and for out-of-range sectors. Otherwise a caster standing in a bad sector could index past the sector bytes. The old guard of two matches the two accessors, so the count of monsters stopped stays the same.

Other places have to change too. The header drops `fight_table`, `bind_fight_table`, `fight_monsters`, `fight_target` and `target_finder_fn`, and includes monsters.h and monster_ai.h instead. The other fight source files each carry their own `record` and need the same one-line change. `monster_death_check` calls `drop_monster_path(slot)` instead of `world.drop_path`. The occupancy functions move under the AI. Anything that called `bind_fight_table` needs to go away. Where the world object overrode `store_path` or set `find_target`, that code now does nothing and should be removed.

The tests should run against the real table: clear it and reset the AI in setup instead of binding a local array. They should read a fleeing monster's path back from the stored paths, expecting 6, 7, 8 on the branching map and 4, 5 once the teleport closes the branch. A calm monster should be left with no stored path. A monster with a visible member should pick a target through the real search instead of walking toward the exit. `stop_all_in` should stand both monsters in a shared sector.